The console program starts only a blank placeholder window titled "QuorVanta Console" and does nothing else. It should run the real console session: receive its program path and command-line arguments, offer its dialogs to the user, and let the first-run country dialog's static-map service be overridden through the QV_STATIC_MAP_URL environment variable.

Today main builds a QApplication, sets the application name, shows a bare QMainWindow resized to 1024 by 720, and returns the result of QApplication::exec. None of the app layer is reached, so the entry point is only a stub. I want main to stay a thin wiring layer. It installs a Qt-backed dialog service, fills a startup record with the program path, the arguments minus the program name, and the map service URL, then hands off to QuorvantaConsole. The window setup and the event loop then probably belong inside the session, not in main.

Reading the URL from QV_STATIC_MAP_URL lets tests and offline runs stay away from the real map endpoint, which is the default. The dialog service has to be reset to nullptr after the session returns, because the service object is destroyed at the end of main and a dangling global must not outlive it. The header for QUrl probably arrives through the session header; that still needs checking. A test should confirm that the arguments list leaves out the program path and that the environment variable overrides the default URL.